The in-memory model of a chain's file and folder state is locked inside the reference tree's private state class. That class holds the maps of files and folders and the rules for adding and deleting them: no file where a folder sits, no file on a folder's path, and a folder delete that removes everything below it. The path-parent helper is also private to this source file. Other engine code that replays a chain needs exactly these rules, and copying them would let the two copies drift. The rules should live in one shared place, and the reference tree should keep behaving exactly as it does today.

Today `ReferenceTree::ChainState` owns a `std::map<std::string, File>` of files and a `std::set<std::string>` of folders. It enforces the path rules itself. `AddFile` refuses when a folder already has that key, or when a file sits on one of its parent paths (`FileOnTheWay`). Otherwise it creates the parents and stores the file. `AddFolder` does nothing if the folder already exists, and refuses if a file is there or on the way. `DeleteFile` refuses on a folder. `DeleteFolder` refuses on a file and erases the folder plus every folder and file under `key + kSeparator`, using `lower_bound` ranges. The anonymous-namespace `ParentsOf` gives the parent prefixes, nearest the root first, and `ApplyStep` also uses it to reject a step whose names nest inside each other.

None of this depends on the reference tree. Only the patch-applying part needs `tree`. So I will lift the bookkeeping into a class template over the file type, in its own engine header, and have the nested class derive from `::ChainState<ReferenceTree::File>`. The leading `::` is needed because the nested class has the same name as the base. I prefer a template to a base class with a fixed file type, because other users will probably carry their own per-file data.

`ParentsOf` moves with it as a static member, since the add rules need it. `ApplyStep` then calls `ChainState::ParentsOf`, which resolves through the nested class to the inherited static. The base has to expose `files` and `folders` as protected, or through accessors, because the nested class's remaining methods and `ApplyStep` probably still reach into them. I need to check every use in the patch code and whatever reads the final state. The base also needs `kSeparator`, which lives in this file's anonymous namespace today. The new header has to define its own copy or include a shared one, and that value must stay identical.

The behaviour has to stay the same exactly. Adding an existing folder still succeeds. Deleting a missing file or folder still succeeds. Deleting a folder also drops entries whose keys start with the folder plus the separator, but not siblings that only share a prefix. For example, deleting "a" must not touch "ab". Adding a file leaves existing parents alone. Once nothing here uses `<set>` or `<map>` directly, those includes may be removable, but I will leave them unless I am sure.

A test of the shared template on its own should pin down these cases:
- A file is refused where a folder exists.
- A file is refused under another file.
- Adding a file creates its parents.
- A folder delete removes everything below it but keeps prefix siblings.
- Both deletes refuse the wrong kind of entry.
- Deleting something missing counts as success.
- `ParentsOf` returns the parents in order, and returns nothing for a top-level key.

The existing reference tree chain tests should still pass as they are.